The shelf keeps a private helper that turns a damage reason into a one-line notice: first line only, cut short with "…" when long, never splitting a multi-byte character. The store side probably needs the same treatment for its own messages, so there are two copies that can drift apart. The wish is one shared rule, so the shelf and store notices stay consistent. The test suites have similar copy-paste that should go too.

Today `one_line` in the shelf's anonymous namespace keeps what comes before the first newline. If that exceeds `kMost` (200 bytes), it steps back from byte 200 while the byte there is a UTF-8 continuation byte (top bits 10), then appends "…". It is used in two places. One is `ShelfError::message` for `Kind::in_use`. The other is the notice that `Shelf::Impl` builds when `m_db.set_aside()` reports that a damaged file was renamed. The reason text comes from the store's database layer, so the store is the natural owner of how a reason reads in one line. I'm dropping the local copy and calling `store::reason_line` at both sites rather than keeping a shelf-only version next to a store one. I still need to check that it keeps the same first-line-only cut, the 200-byte limit, the step back over continuation bytes and the trailing "…", so the notices read the same as before.

The tests have the same duplication. The store and shelf tests each define an identical `Environment` class that saves and restores variables. That moves into a shared test support header used through `test::Environment`. Two UI tests also build the same thirty-chapters-plus-five-inserted list, which becomes one helper. A test should check that a multi-line reason shows only its first line, and that a long reason with multi-byte characters near byte 200 is cut on a character boundary and ends in "…".